The CLI can only talk to the first USB keyboard it finds. Users with several PX keyboards attached need to list them, pick one by device path, and write a template to all of them. When each keyboard is written, its own backup has to be saved. The existing tests must keep compiling against the changed device environment.

Today the afterWrite hook in DeviceEnvironment takes no arguments. KeyboardConnection::AfterWrite calls it once a transfer has started, and a failed save replaces an otherwise successful outcome. Once several keyboards are written in one command, possibly in parallel, a single argument-less hook can't tell which keyboard finished. So I'm passing the device path through: AfterWrite takes the path, USB write jobs supply their bound port's path, and the PS/2 driver path passes an empty string. I prefer this to a separate hook per connection because one environment is shared by all jobs.

This test builds a failing environment with a lambda that takes nothing, so it stops compiling. It only needs to accept a const std::string& and ignore it. The assertion stays the same. A failure from the hook after a PS/2 write must still surface as "cannot save". A further test could check that a USB write passes its device path through.